RunBlit takes a blit job and a table of row functions and trusts every input. A negative row or column count, a blit kind outside the table, an empty table slot, null buffers, or source and destination rows that overlap all go unnoticed and show up later as corrupt pixels or crashes far from the cause. Debug builds should stop at the bad call instead.

Right now RunBlit indexes the table with the kind cast to size_t, takes the row function, and walks the rows. It advances dest and src by their strides and calls the row with job.columns and the settings. Nothing is checked. I'll add FLUX_ASSERT checks at the top. Rows and columns must be non-negative. The kind must be below table.size(), and the slot it picks must be non-null. The pointers only have to be non-null when there is real work to do, so a job with zero rows or zero columns may still pass nulls. Inside the loop I'll assert that each dest row and src row of columns pixels don't overlap, because the row routines probably assume separate buffers.

The overlap test needs care. The two rows often lie in different allocations, and comparing unrelated pointers with < isn't defined. std::less gives a total order, so I'll use that in a small helper named Apart. That needs the functional header. The helper exists only for the asserts, so it gets [[maybe_unused]] to stay quiet in builds where the asserts compile away. Tests should pin down each boundary. A zero-size job with null pointers should pass. Rows that just touch (dest equal to src + count) should count as apart. A one-pixel overlap and an out-of-range kind should trip an assert.